A loaded sheet uses far more memory than its cells justify. Each cell carries a formula string, a rich-text run list and an optional shown-text slot, and the cells sit in a hash map keyed by position. Plain cells should stay small, while formulas, runs and shown text keep working.

Right now `Cell` is a plain struct holding `value`, `formula`, `style`, `runs` and `shownText` directly. `Sheet` keeps cells in `cells_`, a map keyed by `Key(row, col)`. Every cell therefore pays for an empty string, an empty vector and an optional, plus hash-map node overhead. Most cells have none of these. I am moving the rare fields into a separately allocated block that is created only when a non-empty formula or run list, or any shown text, is set. The cells go into per-row vectors sorted by column, and the column is stored in what would otherwise be padding. Because the fields become private, callers such as the worksheet reader and these import tests can no longer push onto `cell.runs`. They have to build the list and pass it through `SetRuns`.

In the tests I build a local vector and hand it over once. That is also the only way in now: `Runs()` returns a const reference, and the run vector lives inside the extra block. Setting an empty list on a cell that has no extra block allocates nothing. A reference from `At` is now only good until another cell in the same row is created or `At` is called for a different row, and I need to look for callers that hold one across such calls. The existing expectations should still hold: the font-run field text stays at or under 1023 characters, and its first 25 characters are unchanged.